When the sound device stops answering, or answers again, the window tells the user in a notice. Today that reporting is switched on and off through a pair of global calls, and every caller (the tests included) has to remember to switch it off. Once it is off, or when nothing ever switched it on, a lost device is not reported at all. The reporting should last exactly as long as the thing that shows it. A process with no window should still report the loss and the return on its error output, so the loss is never silent.

Right now `reportLostSoundDevices` installs two process-wide handlers through `setSoundDeviceLostHandler` and `setSoundDeviceBackHandler`. Each handler queues a notice onto the UI thread, and the lambdas hold the `Dialogs` by reference. `stopReportingLostSoundDevices` resets both handlers to null. In the test, a hand-made `Quiet` struct calls the stop function from its destructor. If a caller forgets that, the handlers keep a reference to dialogs that may already be gone. Once stopped, `reportSoundDeviceLost` and `reportSoundDeviceBack` say nothing anywhere. The test even checks that the dialog count stays at 3 afterwards, and that is all it checks.

I want the registration to belong to an object that uninstalls itself when destroyed. The notice text and the UI-thread queuing stay as they are, moved into that object's methods. In the test I hold the object in a `std::optional` so I can `reset()` it partway through. The last part of the test then covers the unwatched case. With no notices object, the sound-device reporting should fall back to standard error. The exact lines are "zelmor: the sound device pulse stopped answering; the sound goes on unheard" and "zelmor: the sound device pulse answers again". That fallback lives in the reporting code and still has to be written there. I capture stderr around the two calls and read it back before `processEvents`. The dialog count must still be 3 afterwards, so the fallback must not reach the UI.

The same pass turns `PlatformServices` from a bag of `std::function`s into an interface. `StartedProgram` implements it: codecs are scripted unless a flag asks for real ones, beeps are recorded, and players use a silent output. So the export test asks for real codecs with that flag instead of replacing a lambda. `RealSoundDeviceBoxes` stops registering itself. Whoever needs its boxes probably has to hold a notices object now, and I still need to look at where that happens.